When the command-line tool prints a jacket, the photo on the card comes from the small cached thumbnail, so it looks soft on paper. The photo should print from the original file at the paper's resolution, with the chosen rotation kept. If the file cannot be used, the thumbnail should still print. Draft printing from the command line should be honoured too.

Right now the CLI jacket path calls FetchPrintPicture, which returns only a QImage. That image is the thumbnail out of TThumbnailDB. It gets turned by choices.RotateCount and passed to TprtJacketPrint::AssignPicture, so the print only ever sees thumbnail pixels. FetchPrintPicture is changing to return a TPrintPicture, which carries both the thumbnail and a TPictureWant describing the original file. The form then needs AssignOriginal, plus the quarter-turn count passed to AssignPicture. That lets it render the original upright and then turn it the same way as the picture shown.

In this file the null check moves to picture.Picture, and the warning about printing without a photo stays as it is. The dialog path already passes the original and the rotation in the same way, so the CLI should match it. I also set form->DraftPrint from options.Draft before Print. Probably the Draft option already exists on the options struct, but that needs a check. For movies the original is empty, so the icon bitmap prints. A test should confirm that a rotated CLI print asks for a transposed box when the turn count is odd.